The test that item names differing only in leading or trailing blanks collapse into one delivery plan row checks nothing today. The helper that inserts items trims the names, so the padded variants never reach the database. The test should store the names with their blanks, as a file would, so the merging is actually exercised.

The test ItemNamesThatDifferOnlyInBlanksMakeOnePlanRow builds an order through Item(), passing "A1", "A1 " and " A1". Item() trims names, so all three rows probably land as plain 'A1'. The expectation after AutoGenSendData then passes even if the merging logic ignores blanks entirely. I could change Item() to stop trimming, but other tests probably rely on that behaviour, so I'd rather not touch the shared helper.

Instead I write the three PO_I rows directly with Exec on hq, quoting the order with QuotStr. Each row keeps its OrderNo, ListNo, TypeNo, ItemName with any blanks and Qty (2, 5 and 7), mirroring how a file line would put them in. The expected plan output stays as it is. The test should now pin down that 'A1', 'A1 ' and ' A1' combine into a single row, and that the combined row matches what the expectation already holds.